The station window has commands for archives and station messages, but none for looking back at readings already collected into the stored history. Operators want to open that reading history from the Data menu, over the same link as the other station windows, so past readings can be browsed without re-reading the station.

This file holds the main window's handlers for the archive and messages commands. Each one builds a modal dialog from host_.port() and host_.link(), then calls exec(). A history command belongs with them and follows the same pattern. The difference is that THistorie also needs the database location. I take it from historyDatabasePath() and do not compute a path inside the handler. Each program's entry point sets that path once: the GUI and the CLI use defaultHistoryDatabasePath(), and the screenshot tool uses a temporary directory. This keeps the window pointed at whichever store the rest of the program writes to.

Other changes go with this one. The class declaration gets m_historieClick. The constructor wires "m_historie", and the Data menu gets an action for it next to m_porovnani. The comment at the top of this file should mention the history as well. A screenshot run that opens the history window against a temporary database is a sensible check that it opens and lists stored readings. I still need to confirm how the window behaves when the database file does not exist yet.